The frame sizer keeps two records of the same frame size while it waits for the rule's answer: the settled frame and the size the frame had when it asked. They can drift apart. I want a single record, with the resize-continuation check behaving exactly as it does today.

Today settled() copies settledFrame_ into resizeStart_ and stores frame in askedAt_. It then calls settle(frame), and I expect that call to record the same frame as settledFrame_. So during Pending::Answer, askedAt_ and settledFrame_ should hold one value. continuesResize reads askedAt_ in exactly that state, both to skip a frame equal to it and as the base for extentsBeyond from resizeStart_. I plan to drop askedAt_ and have continuesResize read settledFrame_. The comment on settledFrame_ will say that while an answer is awaited it holds the size the frame had when it asked. Then there is one source of truth and no second field to keep in step.

This only works if settle(frame) really stores frame in settledFrame_. It also needs nothing else to change settledFrame_ between the ask and the answer, so I need to check every writer of settledFrame_ while pending_ is Answer. The order in settled() matters: resizeStart_ must still take the old settledFrame_ before settle runs. A test should fix continuesResize's result during a pending answer for four kinds of frame: equal to the asked size, equal to the size at the ask, beyond the resize's extents, and within them.